The command line hands every text argument to the commands as a narrow byte string. The W functions then get their text re-read from UTF-8, and the A functions get whatever bytes the words happened to carry. Each function should get its text in its own form: ANSI code-page bytes for an A function, UTF-16 for a W function. A word that is --null should still mean a null pointer for both.

Today a command's `Argument` is a variant of `Text` (optional bytes) and `int`, and `ParseCommands` takes a vector of `std::string`. For a W function, the runner turns the byte text into UTF-16 at call time with `Utf8Argument`. That ties W arguments to UTF-8 and leaves A arguments in whatever encoding the words arrived in. The entry point is moving to wide words, so I keep the text in the form the function takes. `ArgumentKind` gains `WideText`, `Argument` gains an optional `std::wstring` alternative, `Command` gets a `wideText(index)` accessor next to `text`, and `ParseCommands` takes `Word`s, which the caller builds from its wide strings. I could keep `std::string` words and convert in the runner, but the string type would then hide which encoding the bytes are in.

--null must still give `std::nullopt` for wide texts, and echo and output must show both kinds. The runner must take `wideText` for W commands, and `std::get` throws if the kinds and accessors disagree. The parser and script reading need a look too. Tests should parse `Word` lists and check that A and W arguments come out in the right variant alternative.